Writing the hosts file costs more disk work than it should. New content reaches the temporary file in small pieces, and that file is flushed to disk as soon as the content is in, before its mode is settled, so the step that puts it in place may pay for a second flush. Hosts files with large block lists make this noticeable. What is wanted is fewer, larger writes of new content, and one flush that covers both content and mode.

Today spoolContent reads from the Source into a buffer of kChunk (64 KiB) and writes each piece to the temporary beside the target, then calls fsync on it before returning the Spool. kChunk also sets the memory for every pass over a file, including the digest passes of a write in place, so I do not want to raise it. Instead I give spooling its own size, kSpoolPiece at 1 MiB. That allocation happens once per write. Short reads from the source are already handled by writing only got bytes, and a read that returns zero or less still ends the loop.

The fsync comes out of spoolContent and goes into the steps that put the spool in place. In writeInPlace it goes after the check that no other write of the target is under way and before the current file is opened and its mode read, so a failed flush still reports through fail(target) with errno. The replace-by-rename path has to flush the same way once it has set the mode. That needs a careful look so no path places unflushed content. A spool that is built but never placed then costs no flush at all. The Spool comment should say who flushes. Tests can't observe fsync directly, so they should pin that content larger than one piece, and content from a source giving short reads, comes out byte for byte on both placing paths.